The select index spends sixteen bytes per slot on a full hash and an entry number. On a table of ten thousand drawings, lookups then miss the cache more than they need to. The table should be half that size per slot. Lookups must keep returning the first entry inserted for a matching name, including after the table has grown, because callers depend on it.

Today each `Slot` holds a `size_t nHash` and an `int nEntry`, so padding makes it sixteen bytes. I want eight. I keep only the low 32 bits of the hash as a tag, both to pick the starting slot and to screen out most name comparisons. Since `Find` still calls `same(entry)` before returning, a tag collision between hashes that differ only in their high bits costs one extra comparison and never gives a wrong answer. `Insert` keeps its signature and just narrows the hash, so callers need no change. `Find` derives the same tag from the hash it is given.

While touching `Grow`, I noticed that it reinserts old slots in slot order. With linear probing and wraparound, slot order is not insertion order. An entry inserted later can sit at a lower index, land first in the new probe chain, and break the "first entry inserted" promise of `Find`. Entries arrive in increasing order, because they are positions in the caller's growing list. So I collect the live slots, sort them by `nEntry`, and place them again in that order. The sort only runs on growth, so its cost is fine.

A test should force a wraparound cluster of equal hashes, then grow, then check that `Find` returns the smallest entry. It should also check two hashes that share low bits but differ in high bits.